The extraction tests only cover well-formed archives and a few hand-picked defects. Nothing checks what happens when a real archive arrives with random corruption or is cut short. I want coverage that feeds many damaged copies of a small archive through full extraction. Every run must end without a crash or a hang. Nothing may be written outside the target folder, and no temporary file may be left behind. Any file that does get written must be complete and correct. Users open damaged downloads all the time, so this needs to hold for any damage, not only for the cases someone thought to write down.

Today the extraction tests build archives with ZipBuilder and check specific, deliberate faults. Each test asserts an exact outcome. That leaves a gap: damage at an arbitrary byte, whether in a local header, the compressed stream, the central directory or the end record, is never tried. So the containment promises are only known to hold for the shapes already listed. Those promises are that nothing escapes the target, no ".vzunz-" temporary file survives, and a written file always passed its CRC check. I want a property test rather than more hand-picked cases. It takes a small good archive with a deflated entry in a subdirectory, a stored entry, and a plain deflated tail. It then applies a few random byte edits and sometimes truncates the file.

A fixed linear congruential generator with a fixed seed keeps every round reproducible. If a round fails, its index identifies the exact bytes, which system randomness would not allow. The loop runs 150 rounds. Each iteration makes one to four edits, and every 25th round also truncates to a random length. Between rounds I wipe and recreate the target and rewrite m.zip.

The assertions follow the promises exactly. No file under the target may contain ".vzunz-". Every file found must equal one of the three known contents byte for byte, so a partial or garbled write fails the test. Every file in the temporary directory must sit under "t/" or be m.zip itself; a regular-expression filter compared against the full count catches strays anywhere else. Edits can change names, so I do not check which name holds which content, only that the content is whole. The one positive check applies when extractAll reports no failures: done should then be 3. A mutation that falls where it changes nothing must still extract everything. A hang would show up as a test timeout, not as an assertion.